Message boxes and windows that are centred before the window manager has framed them land a little off centre. The code guesses the coming frame from the owner window, and when the owner is missing or has a different frame (another dialog, a fixed-size window), the guess is wrong by about half a title bar. This matters now because boxes can be asked to open at the centre of the screen, and the Settings and About windows should open centred on the main window. On X11 the window manager can say in advance what frame it will draw. Centring there should be exact, and it should still fall back sensibly elsewhere.

Right now `expectedFrame` picks one widget to measure. It uses the window itself if it is already framed or has no owner, and the owner otherwise, then takes the margins between that widget's `frameGeometry` and `geometry`. Before framing, a window with no owner therefore gets zero margins. A window with an owner gets the owner's margins, which are only right if both windows get the same decoration. `moveFrameTo` works out the same frame on its own, and `centreAt` calls `expectedFrame` once for the outer size and then again, through `moveFrameTo`, for the offset. That is harmless while the guess is cheap and always the same, but it would not be once the guess asks the window manager.

The cause is that the frame is a guess taken from some other window. On X11 a client can ask the window manager for the extents it will apply, before mapping the window. I want `expectedFrame` to try things in order. If the window is already framed, it uses its real margins. Otherwise it asks through `x11::requestFrameExtents` on the window's `windowHandle()`. If there is no answer, it falls back to the owner's margins, and with no owner it uses empty margins. I'm splitting out `isFramed` and `frameOf` so this order reads plainly, rather than keeping the old one-line choice of which widget to measure.

The frame should be computed once per placement. So I'm adding a `moveFrameTo` overload that takes the margins directly, and `centreAt` computes the frame once and passes it to both steps. The owner-taking overload stays for current callers. It passes empty margins when the window is already framed, since they go unused then, and so it skips the request. Things to check: `windowHandle()` can be null before the native window exists, and `requestFrameExtents` probably needs to return nothing in that case, as it should off X11 or when the window manager does not answer. Once the window is framed, `move` takes the outer top-left as before, so the answer only matters for the first placement.

Other code relies on this. The message box placement for `Place::ScreenCentre` centres on the free area of the owner's screen, and Settings and About call `centreOn` with their parent in `FormShow`. A test should open a fixed-size modal dialog away from the centre, then show both a message box and a confirm box with `Place::ScreenCentre`. It should check that each box's centre is within two pixels of the centre of the primary screen's available area, and that each box still belongs to the dialog in front.